Loading a configuration ignores its chosen language. If the configuration's .ini sets Langue to a non-English language file, the selection label still comes out in English. This happens whenever the caller supplies no language loader and no text function. Loading should apply the configuration's language, and switching back to English should restore the English texts.

ChargerConfiguration loads the language only when contexte.chargerLangue is set. With an empty callback, step 5 does nothing. texteSelection also falls back to a private table of built-in English strings, texteSelectAnglais, when no texteSelect is given. So a default ContexteChargement always produces an English selection label whatever language the configuration says. I want the empty callback to mean "use the program-wide machinery". That means calling ChargerLangue(o.Langue) when no loader is given, and having the default selection texts come from TexteSelect(i) instead of the local table, which then goes away. Wiring defaults into every caller would be the alternative, but making the default path work is simpler. I'll update the ContexteChargement comments to match.

The test needs a scoped program folder holding Language/Essai.lng with a [Select] section and Essai.ini naming Langue=Essai. The .lng bytes use a single byte for é, so the file is not UTF-8; the reader has to cope with that. After loading, lblSelect should read "Sélection : tout [*.*]". Next I write Langue=English into the INI and reload. The label should return to "Selection: all [*.*]", which shows the tables are really reset rather than leaking the earlier language.